The scanner sources and their tests are not consistently formatted. Braced initializer lists are written with and without a space after the type, and long calls are wrapped in different ways from file to file. The code should match the project's clang-format style throughout, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file three spots differ from what the formatter produces. pictureFilter is written with no space before its brace list. The listFiles call in importFinger breaks after the assignment and indents its arguments under the open parenthesis. The DebugLogger write in storeOffline runs past the column limit on one line. The same kinds of drift show up in the scanner's other source and in the test helpers: brace initializers like QList<int>{...} and QStringList{...}, string chains that run over the limit, and argument lists wrapped by hand. Probably whoever wrote them did not run the formatter.

I want to run clang-format with the project configuration over every affected file rather than edit by hand, so the result stays reproducible. That means a space before braced initializer lists, breaking calls after the open parenthesis where that fits, and wrapping long arg chains. Only whitespace and line breaks may change. The check is that everything still builds and the existing tests pass with nothing new added.